The worked-values test for the 16-bit RGB conversions has grown past its purpose. Besides pinning single pixels, it also runs a row through every dispatch level. It should go back to being a short, readable set of hand-worked single-pixel values, like the slimmed-down tests elsewhere in the suite.

Today `Rgb16Convert.WorkedValues` checks hand-computed words such as 0xF800 and 0x001F for one pixel. It then builds an 8-pixel row of the red triple and, under `qrxtest::ForcedLevel`, runs `qrxiYCbCrToBGR565_8u16u_C3R` at every available level, expecting 0xF800 in each word. That tail mixes two concerns. It is a dispatch-equivalence check sitting inside a worked example, and it only proves one constant colour at one width. The same trimming is happening in other test files, where per-level loops are folded into the model-matching tests and standalone duplicates are dropped.

I am removing the row loop and leaving the single-pixel assertions untouched, so the test states the I13u arithmetic and nothing else. What I still need to check is whether the C3 vector body of the BGR565 path is exercised per level somewhere else, ideally against a model over several widths including odd tails. If it is not, a per-level model test belongs there rather than back in this worked-values test.